After a forward geocoding pass, a stored result row does not say what became of its lookup. A user reading the results cannot tell a found address from one that was not found. They also cannot tell either of those from a request the map service refused, or why it was refused. Each stored row should carry a readable status for this. It should also carry the link back to a kept sheet row when one exists, and an empty link for lines typed into the list.

The forward pass stores a result row for every line, whether it succeeds or fails. Today the tests can only tell success from failure indirectly. A hit has a longitude, and a miss has empty columns and a null baidupanorama. The result tables are also gaining a source_id link to a kept sheet row and a baidustatus column, and an older db.dat is upgraded by appending both columns at the end. The pass therefore has to fill them. I want baidustatus written on every stored row. A hit gets "已找到" and a miss gets "未找到". A refused request gets "失败：地图服务不接受这一请求" followed by the reason, and that reason includes the HTTP status whenever there is one. The status is plain text and not a code, because it is meant to be read in the grid and in exports next to the other columns.

For the tests, storesResultAndFailureRows should check the status on the hit, the miss and the third stored row. It should also check that every row's source_id is empty, because those lines were typed in and no kept sheet row backs them. clientErrorStoresFailureRow should check the prefix of the refusal status. It should check the HTTP number only when httpStatus is nonzero, since some refusals probably arrive without one. It should also check that the following successful row still reads "已找到", so that a refusal does not leak into the next row.